A start-up test that expects the message "Could not load XML file '<folder>Configuration/ProjectConfiguration.xml'" in a child process's output fails whenever the log wraps that long line, for example because the temporary folder path is long. The test should find the message however it was wrapped, the same way log-capture checks already do.

Today the whitespace-tolerant search exists only as the member LogCapture::ContainsWrapped. It strips spaces and newlines from both the captured Text() and the wanted text through a private static WithoutSpace helper, then does a plain find. The start-up test does not use LogCapture. It receives a ChildOutcome whose output is an ordinary string, and it calls output.find with the exact text. A wrap anywhere inside the path breaks that match. I could copy the stripping lambda into the test, but a second copy would drift from the first. Instead I'll make ContainsWrapped a free inline function in Morvane::Testing that takes two strings by value and strips both. The member keeps its signature and simply forwards Text() to it, so its existing callers see no difference.

One edge case: a space really inside the expected text also disappears. That is acceptable, since a wrap may fall on a space anyway. Only ' ' and '\n' are removed, so a path with tabs or '\r' in it still needs a look. The start-up test should then assert through the free function on outcome.output.